The framer test table spends several cases checking that over-long length bytes are refused, and most of them say the same thing. The suite is being trimmed across files, so this table should keep only the cases that each pin something different, without losing coverage.

In GivesTheMessagesAndErrorsOfTheBytesReceived, a sync byte 0xA4 followed by a length byte past 41 is expected to produce tooLong. The bytes after it are then searched again, so the following Assign-channel response still arrives. Four rows check this, with length bytes 42, 164, 253 and 255. Two of them earn their place. 42 is the first value past the longest accepted length of 41, so it pins the boundary. 164 is the sync byte's own value, which is the tricky case for resynchronising after a refusal. 253 and 255 go down the same refusal path and probably add nothing beyond slower reading, so I drop them rather than keep a sweep of large values.

The comment should now say why 164 is there, namely that it equals 0xA4. Otherwise the next reader sees an arbitrary number and may prune it too. The expected tooLong-then-response pair stays the same for both remaining rows. The other test files are being pruned of overlapping cases in the same spirit, and they point here for the refused-command coverage.